The Ctrl‑C test for CLI file conversion is unreliable. The generated input may be short enough that conversion finishes before the interrupt arrives, so the part-file cleanup is not actually exercised. The input should be long enough that the signal always finds the encoder still working. The test should also not take longer overall.

The test CtrlCRemovesThePartFilesAndFails uses sox to synthesize a 120-second stereo sine sweep. It then interrupts the converter in several ways. One is `timeout --preserve-status -s INT 1.5`, which sends SIGINT after 1.5 seconds. The whole case list runs three rounds. The comment says the file must be long enough that the signal finds the encoder at work. On a fast machine, 120 seconds of audio can probably be encoded in about 1.5 seconds, so the conversion sometimes finishes first. Then there are no part files to remove, and the exit-status check fails or passes only by chance.

I could shorten the timeout delay instead. But the delay has to stay long enough for the program to start and begin encoding. Raising the audio length to 300 seconds widens the window without touching the timing. A longer file makes generation and each run slower, so I am cutting the rounds from three to two to keep total runtime reasonable. Two rounds still repeat each case, which catches flakiness. What the test checks stays the same: the part files are gone and the exit status shows failure.